When a repaired package has a part that comes out incomplete, the log gives no sign of it. A part may be cut short, fail its checksum, or be impossible to recover, and the user still sees nothing. The log should report each such part by package path and part name, with the kind of problem, so users know which pieces of a repaired file are missing or unreliable.

This header holds the log and message strings for a job. Today it has phrases for whole files: cannot be saved, saving stopped, not saved. It has nothing for one part of a package. The extractor now checks each part against its CRC-32. The part-entry header now defines a PartStatus with four values: kWhole, kCutShort, kDamaged and kLost. The extraction header declares StatusOf, which maps an outcome to the status a part has in the log. So the log needs text for the three statuses that are not whole. I'll add a kLogPart separator and one ending per status, following the existing style of a leading space and a "....\r\n" ending. A line is then built as the package path, kLogPart, the part name, and the ending.

To keep the mapping in one place, I'll add an inline PartStatusLogText that switches on the status and returns an empty view for kWhole, so callers can skip whole parts. After the switch it falls back to the lost text, which covers a value outside the enum. That means this header must include part_entry.h. Callers that write the log still need to be updated to use it. A test should check each status maps to its text and that whole gives an empty view.